When the inline control editor in the cell grid closes, on a key press or on picking a combo item, the close work runs later from the event loop. If writing the value back or replaying the key fails, the error escapes into the event loop instead of going to the application's normal error handling. Such failures should be reported like any other error, and the program should keep running.

In `TCellGrid::OpenControlEditor`, two closures are posted with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The first is the `Close` handler used by the key filter. It calls `CloseControlEditor(Write)` and may then resend a copied `QKeyEvent` to the grid. The second runs when the combo's `activated` signal fires and calls `CloseControlEditor(true)`. Because both are queued, they run from the event loop, and no caller of ours is on the stack to catch anything. Writing the edited value back is the most likely place for an exception. If one is thrown there, it unwinds through Qt's dispatch code, which is not built for that and can end the process.

I don't want a separate try/catch in each lambda, because the same pattern will come up wherever work is deferred. I'll wrap each queued callable in `Guarded(...)`, which I expect to come from the application service header I'm including. It probably hands any exception to the application's central handler. The wrapper has to cover the whole closure, including the `setFocus` and `sendEvent` replay, not just the close call. Both call sites need it. The combo's outer `connect` lambda only posts work and needs no wrapping. A test should make the write-back throw when the editor closes. It should then check that the error reaches the application handler and that the grid still takes input afterwards.